Two places decide on their own whether the document's composite map is complete enough to read: the clipboard export and the on-screen map drawing. Each has its own copy of the bit-count, playfield, stride/height and byte-size checks, and its own notion of bytes per pixel. If one copy changes, the view could paint a map that copying refuses, or the other way round. I want one shared definition of "this map holds every row and column of the playfield", used by both the clipboard and the view.

Right now the clipboard code has MapCoversPlayfield. It rejects an empty CompositeMap and any bit count other than 8 or 24. It also rejects a non-positive playfield width or height, and a MapStride or MapHeight smaller than the playfield. Last, it requires the buffer to hold at least stride × bytes-per-pixel × MapHeight bytes, where bytes per pixel comes from MapPixelBytes (3 for 24-bit, else 1). The view has MapIsDrawable, which checks the same conditions in a different order and computes the size through its own RowBytes and BytesPerPixel. The two agree today only by coincidence of copying.

I'll move the predicate and the bytes-per-pixel rule next to the document code and declare them in a composition header. Then both callers include that header: MakeClipboardDib and MakeClipboardBmpFile call the shared check, and so does DrawCompositeMap. I could instead have the clipboard call the view's MapIsDrawable, but that would tie clipboard export to a GUI header. MapPixelBytes stays as a thin size_t wrapper because the DIB builder uses size_t arithmetic. The view keeps RowBytes but bases it on the shared pixel-size function. I'll drop the MapIsDrawable declaration from the view header and look for any other callers.

The size check must still be done in size_t so a large stride times height cannot overflow. The view test for a short map should now exercise the shared predicate. It needs to cover a buffer shorter than stride × height, a 24-bit header over a one-byte-per-pixel buffer, the exact three-byte size, and a stride narrower than the picture. The test must also confirm that the view paints only background in that last case.